The Lite main window reads and writes what it keeps between runs (recipient history, window position, phone column width) by talking to the settings store itself. That logic cannot be tested without the window. Move it out so it can be checked on its own, with behaviour unchanged.

Today TwndMain::LoadHistory opens the settings store and does several things at once. It takes the old "To" history values and reads the recipient list. It reads WidthPhoneCol. It ensures the book folder for the login and migrates the old single recipient list into a book. Then it flushes. SaveOnExit does the reverse: it writes Left and Top, deletes the "pwd" key, and, when bSavePhones is set, writes the recipient history built from the drop-down items and at most 64 group lines. None of this can be tested without building the window. I mean to have the constructor read everything once into a stored struct. LoadHistory will take that struct. PlaceWindow will get the optional left and top, so a missing value falls back to the default placement.

The header then needs the new litehistory include and the changed signatures. The kRecipientSection constant and the settingsstore include can go, but other files should still be checked for uses of them. A test has to pin the round trip. The current number comes first among the recipients, the other numbers are kept, and the width and position survive. With savePhones off, the recipients come back empty while the position still stays.